When a download is too large, the error names the limit in whole MiB, so the version check's 64 KiB limit reads as "larger than 0 MiB". Oversized-file messages should state the real limit in a unit a user can read, such as "64 KiB", "1.5 MiB" or "1 GiB".

HttpDownload builds its "the download is larger than …" message by shifting limits.maxBytes right by 20 and appending " MiB". That works for the default 1 GiB limit, but any limit below a mebibyte truncates to zero. The version check appears to use a 64 KiB limit, so a user whose version file is too big is told it is larger than 0 MiB. Switching the unit to KiB would only move the problem: the 1 GiB default would then print as a long KiB number. So I want one formatter, FormatByteSize, declared next to HttpDownload. It picks the largest unit the value reaches, from bytes up to TiB. It prints whole numbers bare and other values with one decimal, and HttpDownload's message will call it.

The edge cases are values below 1024, which stay in "bytes" (0 and 1023 included), exact powers such as 64 KiB, 3 MiB and 1 GiB, and a fractional value such as 1536, which should read "1.5 KiB". Tests should pin each of these down directly. There should also be an end-to-end version check against a site serving a version file over 100 KiB. It should expect VersionCheckError, and VersionReportText should contain "larger than 64 KiB".